The STUN server's Serve still takes the project's own Context for shutdown. The rest of the server is moving to standard stop tokens and a shared timer thread. Serve should stop on a standard stop request so callers no longer need Context just to shut STUN down.

Today STUNServer::Serve takes a Context&. It registers an OnCancel callback that writes to a shared eventfd to wake the receive loop, and the loop runs while the context is not Cancelled(). The header pulls in pkg/base/context.h only for this. I want Serve to take a std::stop_token by value, use a std::stop_callback to do the eventfd write, and loop on stop_requested(). The header then includes <stop_token> in place of context.h. Taking the token by value lets callers pass source.get_token() straight in, and the shutdown signal thread can own a copy of the stop_source.

The stop_callback is an RAII object. When Serve returns, the callback is unregistered, and that waits for any call already running. So the comment about the shared, last-closer WakeFd needs updating: the shared ownership still covers the race, and unregistration adds a second guarantee. Every caller has to change too. That means the benchmark main, the Live test fixture, the bind-failure test and the server startup code, which now stops with request_stop and waits for the stop. Tests should show that a stop request returns an OK status and that a bind failure still reports "address already in use" with WaitReady giving nullopt.